Several places each hand-roll their own loop to read a descriptor to end-of-file or to write a buffer in full, retrying on EINTR. These copies differ slightly and can drift apart. One shared, tested pair of read-all and write-all routines should serve every caller.

Today readAll lives under capture, and the lock-file code has a private writeAll in an anonymous namespace. The status printer, the dialog pipe writer and the command-output capture in run each repeat an EINTR-retrying loop by hand. The writers disagree on edge cases: the lock-file writer only stops on a negative return, while printLine and writeAllAndClose also stop on zero. I am moving both routines into a neutral fileio module so that non-capture code, like this file, stops depending on capture for a generic helper. In this file that means swapping the include and calling fileio::readAll on the cmdline descriptor; the ownership check and close stay as they are.

Callers that ignore failures now keep the returned MaybeError in a [[maybe_unused]] variable, and their comments stay. For the run capture, the result is now an Expected, so how its error is used still needs a look. Tests should cover EINTR retry, short writes, a zero-byte write, and a read from a pipe until EOF.